The cash-drawer balance code that loads and saves the daily totals in saldoscxa uses two database-access styles. The reads go through a cash-specific query wrapper with typed setters and name-based getters. The save builds a raw TIBSQL by hand, setting each parameter with its own SetAs call. Neither matches the shared query helper the rest of the project uses. I want loading and saving balances to go through that one shared helper, so the code is uniform and the separate cash-only wrapper is no longer needed here. Behaviour must not change: same queries, same rules for opening balance and carried-over change.

Today CarregaSaldosCaixa opens two queries with sqlcaixa::Consulta, brought in through cash/ConsultaSql.h and a using-declaration. The first reads salini, salfim and troco_final for the exact day, filial and caixa. The second, run only when atualTroco is set, reads the most recent earlier troco_final. Parameters are bound with typed setters (Data, Inteiro), and values come back through Valor with the column name, looked up again on every read. GravaSaldosCaixa also uses Consulta to re-read salini when the opening balance was carried over. It then drops down to a bare TIBSQL to call grava_saldoscxa: it sets database and transaction, adds the SQL text, calls ParamByName and SetAsDate/SetAsInteger/SetAsCurrency for each of six parameters, then runs ExecQuery and Close.

What I need is one access path. The shared TConsulta from shared/Consulta.h is already included, so I can move every query here onto it and drop the ConsultaSql.h include and the using-declaration. TConsulta takes the transaction as its last constructor argument, not its second, and it has an overloaded Param, so I no longer name the type at each call. The procedure call becomes a TConsulta with Executa in place of the hand-built TIBSQL. That removes the manual setup and the explicit Close, which I expect the helper to handle when it goes out of scope. I should check that Executa really releases the statement before tr->Commit runs.

For reads I resolve column positions once with Coluna before Abre and keep them in const ints such as salini, salfim and troco. I then fetch by index with Dinheiro and test nulls with Nulo(index). Those values are currency, so Dinheiro matches the old SetAsCurrency/Valor handling better than a generic getter would. I could instead keep calling by name through some name-based getter if TConsulta offers one. Resolving indexes up front is probably the helper's intended pattern and avoids a repeated name lookup. I need to confirm that Coluna is valid before Abre, since that is the order I plan to use.

The overload choice is the risky spot. Param("DIA", dia) has to bind as a date, and filial and caixa as integers. The saldos fields have to bind as currency, not floating point, or the stored procedure could see rounding. I have to check which Param overloads TConsulta has for the date type and the money type used in SaldosCaixa. The logic itself stays as it is. temLinha is set only when the day's row exists. The carried-over troco_final overrides inicial only when there was no row for the day. In the save path, salini is copied only when a row exists and the column is not null. The try/catch with Rollback when InTransaction is true is untouched.

Other files still need a look. If nothing else includes cash/ConsultaSql.h, the wrapper could go away, but that is a separate decision. The build files may also list it.

A test should cover: a day with a stored row returning all three balances exactly; a day with no row but an earlier day, where inicial takes the earlier troco_final and inicialTransportado is true; a day with a row, where the stored inicial is kept; atualTroco false skipping the second query; and a save that round-trips cent-precise values through grava_saldoscxa, including a null salini leaving the caller's inicial unchanged.